On a skinned MDI main form, the menu line goes wrong once the active child's menu is merged into the frame's bar. Today the line is painted only when the form's own menu has a visible item. Bar items are drawn by walking the form's own items and counting positions from after the system's maximized-child entries. With merging, the child's items sit between the form's by group, so items get drawn into the wrong slots and child items go undrawn. A frame whose own menu is empty loses the line entirely. Each bar entry should be drawn by the item it actually belongs to.

Today `MenuLineShown` returns true only if the form's own menu has at least one visible top-level item. `PaintMenuBarItems` walks the form's `Items()`, skips the hidden ones, and assumes the bar positions start at `MDIMenuItemsBefore(bar)` and then run on one per visible item. That assumption holds for a plain form, and for a maximized child whose system entries come first. It fails once the class library merges the active MDI child's menu into the frame's bar. The child's items are inserted by group index between the frame's, so the frame's nth visible item no longer sits at position offset plus n. The frame's items get drawn into slots that belong to child items, and the child's own entries are never painted by anything. The system's trailing entries for a maximized child, the minimize, restore and close buttons, would not upset a scheme built on a fixed offset.

Rather than computing positions, I want to ask the bar what each entry is. The class library keeps each item's address in the entry's item data, and the system's own entries carry none. So a helper `BarItem(Bar, Position)` reads `MIIM_DATA` with `GetMenuItemInfoW` and returns nil for zero data. Otherwise it matches the data against the form's top-level items. On an fsMDIForm it then also matches against the active child's menu. Matching by address against known items seems safer than casting the data straight to an item, because an unrecognised value then stays nil instead of being dereferenced. With that helper, the paint loop runs over every position from 0 to `GetMenuItemCount(bar)`, skips entries with no item or with a hidden item, and draws each at its own position. The offset from `MDIMenuItemsBefore` is no longer needed in this loop, though the function stays for its other use.

`MenuLineShown` needs the same view. A frame with an empty own menu but a child menu merged in still has a bar with entries, so the line has to show. I keep the early returns for dialogs, MDI children and forms without a menu, and keep the fast path when the frame's own menu has a visible item. Otherwise, only for an fsMDIForm with an allocated handle and an active child whose menu has a visible item, I scan the real bar from `GetMenu` and return true only if some entry resolves to a visible item. A bar with no entries takes no room, and painting a line for it would cover the client area. Checking the actual bar rather than trusting the child's menu avoids that case while the merge has not happened yet.

Two small helpers in an anonymous namespace keep this compact: one tests a menu for any visible top-level item (tolerating a null menu), and one finds the top-level item whose address equals the data. `BarItem` is a const member declared in the header, next to `MDIMenuItemsBefore`, with a forward declaration of `TMenuItem` added there.

Edge cases: the child's menu may be null, or the form may have no active child; the child pointer comes from `ActiveMDIChild()`, which can change between calls, so every lookup is done fresh. Entry data of zero means a system entry. A non-MDI form only ever matches its own items. Position types need care, since `GetMenuItemCount` returns an int while the menu APIs take a UINT.

A test should give the frame and a child each a menu whose items draw solid, distinct colours. It should maximize the child and, for each bar entry, use its data to know which item should be there, then check that each entry's rectangle shows the right colour and that the system's entries stay unpainted by either. It should also pin down that the line shows when only the child contributes items, and stays off when the bar is empty.